When a write switches outputs off and then fails, the program remembers those outputs and judges later against the panel on the line. Today it treats every unconfirmed output the same way. So an output whose own key-on went out without an answer, and which may simply be on now, can make the same panel look like another one. The remaining outputs are then forgotten and stay off. Unanswered keys-off and unanswered key-ons should be told apart. Reads and writes should keep the panel's outputs correct after such failures.

Right now TKeysLeftOff holds two disjoint sets, Off and MaybeOn. MaybeOn takes two kinds of output. The first kind is named in a keys-off that got no answer. The second kind had its own key-on go out unanswered, through MayBeOn. AsThePanelStands first forgets everything if an output known off is reported on. Then, if any maybe-on output is reported on and no known-off output is still off, it also returns an empty memory and takes the panel as another one.

That second rule only holds for the keys-off outputs. One keys-off switched them all. So if the panel took it, every one is off, and if it did not, every one is as it was. Seeing some on and some off means another panel. An unanswered key-on is different. It is a separate command that may well have reached the panel and switched its output on. Here an output reported on tells nothing about which panel this is. With a single merged set, the case of "only unanswered key-ons, one of them on" forgets output 5, when it should keep it off and switch it on at the next write.

I split the memory into three disjoint sets: known off, OffUnanswered and OnUnanswered. MaybeOn stays as the union of OffUnanswered and OnUnanswered, so callers that only need "may be on" keep working. The constructor takes off and offUnanswered. An output in both counts as offUnanswered, the same precedence MaybeOn used to have. MayBeOn moves an output into OnUnanswered and out of both other sets. SwitchedOn clears all three. In AsThePanelStands, only OffUnanswered reported on, with nothing known off still off, counts against this panel. The result is still All minus what the panel reports on, with nothing left maybe on. I could have just dropped key-on outputs from the memory when they fail. But then a read would show them by the panel's state, and the next write would not restore them. Keeping them as a separate set preserves that.

Edge cases I want covered: only unanswered key-ons, with one on and the rest kept; an unanswered key-on's output on while the keys-off's outputs are all off, which keeps the keys-off's; one of the keys-off's also on, which forgets; and a known-off output on next to a key-on's, which forgets. The existing table cases keep their meaning with an empty OnUnanswered column. Reading the connection column should show every remembered output as connected, including OnUnanswered ones, since their present state is the program's doing.

Around the judging, there are two things I want pinned in the exchange. The question's step has to be counted on the gauge from the session's start, and it must not be taken back when the judging finds another panel and forgets. Second, a whole write that carries every key's connection should still ask the key states before its keys-off while outputs are remembered. That way what it leaves remembered, if it fails, describes the panel on the line. The session code probably needs a look to make sure both hold. The header comment on judging also needs rewording. It can no longer say a panel must hold every remembered output off to be taken as the same one.

For the failure test, I add damaged-answer cases on the same panel and on another panel, with and without a read of the main keys page first. The keys-off and the restore's first key-on, for output 1, both reach the panel, and the line fails at the read-back. A read beforehand must show output 7 "ОТКЛ" on another panel and "ПОДКЛ" on the same one. Each case resets output 7's connection in the window, because an earlier read may have shown it off. The following write must then switch on all keys on the same panel and all but 7 on the other.